The demo sign-in tests only check that the demo account reaches the main screen. Nothing covers the first gate check a new demo user makes. In the demo the fair has three gates, so choosing phone check should first show a gate chooser listing 南登录厅, 北登录厅 and 西广场. Picking one and confirming should open the barcode scanner titled for that gate. We want an end-to-end test that pins this flow, so that a regression in the gate list, the chooser or the scanner title is caught.

The existing DemoSignIn fixture already launches the app, types 10001 and demo1234, reads the printed SMS code into the OVVerifyCodeVC code field, and taps 确认登录 to reach OVMainVC. I can reuse that same path to start the new test. After that, the test taps checkTicketBtn on the main screen, then the 手机检票 action. The action sheet dismisses before its action runs, so I need a settle before waiting for 选择检票口. Once the chooser is up, the test should see all three demo gates as text, tap 西广场, and tap 确定.

For the end state I want something stronger than "a screen appeared". I include the scan controller's header so the test can find the top HLBarScanController. I then compare its topBarTitle with 业主-检票口 西广场, which shows the chosen gate actually reached the scanner and not some default gate. Waiting on text and on the top controller type, rather than on fixed delays alone, keeps the test less timing-sensitive. I still leave small settles where animations probably block taps.

This flow depends on other work changing alongside it. The demo's public config and gate lists are probably cached as archived dictionaries and read with optional lists. The integer parsing of server texts also feeds into this path. Those pieces have their own unit tests, so this test only pins the user-visible outcome: three gates offered, and the chosen gate in the scanner title.